When a game has many maps, the footer that names them, and the map grid numbers, can grow past the chart and crowd out the graph. The footer should fit within the chart's height and say how many entries it leaves out. Dense map lines should not blacken the plot. This applies both to the interactive chart and to saved graph images.

Today FPG::Options passes only the chart width, clamped to at least 100, to the drawing options. It also builds a TextWidth lambda from QFontMetricsF of QApplication::font(). ChartImageService::SaveGraphImage repeats that block with the image width. Neither passes a height, so the graph model cannot limit the footer lines to the space the chart has. The two copies also have to stay in agreement with the font the painter uses, which until now was a separate FooterFont.

I am replacing both copies with one shared helper, MeasureInChartFont. It sets ChartWidth and ChartHeight and measures text in ChartTextFont, the same font the footer and grid numbers are painted in. Here the height gets the same 100-pixel floor as the width. QApplication then drops out of this file's includes. The model-side tests should pin down the footer fitting. They cover how many lines fit in a fifth of the height, the "... and N more" note, no footer when the chart is too low for one line, and the named and left-out counts adding up to every map.